The shared value-list grid items (VMS direction, week, schedule type, colour, font and so on) show their own Korean texts in cells and drop-down editors even when English is active. Only the VMS choice list translates. Grid cells and combo editors should follow the active language too.

Today Vms::Choices does the translation itself. For each value of the repository item it builds the key "<item>.<value>" in the "GridResources" language table and asks TsiLangDispatcher whether the active language has a text there, falling back to the item's own text. The grid side works without that lookup. DisplayText and the ImageCombo editor in TRepositoryDelegate iterate item.Values directly, so cells and drop-downs keep the Korean text. I'll move the lookup into GridResources as ItemValues(item), keyed on item.Name. DisplayText, the combo editor and Choices then all use it, which keeps one rule in one place and drops the siLang include here. Patching each caller separately would just copy the lookup again.

The fallback has to stay: values without a language text keep their own text. A test should switch between Korean and English and check several items. Font value 2 is a good case: Korean "폰트2", English "3)FONT3".